The facility house state has nowhere to keep the first value of each feedlot record, or the lagoon's capacity, surface area and cover type from the facility parameter file. Both need to be stored so the anaerobic compartment step and the lagoon code can use what was read.

The state struct already holds per-slot enteric gas arrays, ventilation and the gutter removal totals. It has no field for a feedlot's setting and nothing describing the lagoon. The anaerobic compartment step needs a per-feedlot flag: it sends half of a rich compartment's DOC to CO2 only when index 6 holds 3. I store it as an int array, feedlotSetting, sized by kFacilityCodeSlots and indexed by feedlot index, the same way the other code-indexed data is sized. That is better than reusing one of the float per-house arrays, which are sized by kHouseSlots and mean something else.

For the lagoon I add lagoonCapacity in m3, lagoonSurfaceArea in m2 and lagoonCover as an int code: 1 for none, 2 for loose, 3 for tight. The parameter reader and the lagoon and anaerobic steps probably need to fill and read these, so I still need to check those. A test should pin the DOC split when index 6 is 3 against any other value, and should cover each cover code.